The decoder-board update window looks for the writer, its images and log.txt in a varivurw folder under the current working directory. The unpacking step, however, creates varivurw next to the program. When the program is started from another directory, the window can run a stale writer or none at all. It then reads the wrong log and waits with an empty window. The writer, its log and the set-aside logs should always be the ones in varivurw next to the program, whatever the working directory. A missing or non-executable writer should be reported at once.

Today the header fixes kWriterFolder as "varivurw" and kLogTxtPath as "varivurw/log.txt". Both are relative, so they resolve against the working directory. The shell command itself does "cd varivurw && exec ./ZT9300KWriterCmd2507A …", and SetAsideName prefixes "varivurw/". MakeExeAndZ93, meanwhile, unpacks into ProgramFolder()/varivurw. The two places disagree as soon as the working directory differs from the program's folder. If a stale varivurw sits in the working directory, its writer runs and its log is read.

I'll put one definition, updater::WriterFolder(), into the updater side and use it in MakeExeAndZ93 too. The window side then gets a LogTxtPath() built from it, and SetAsideName becomes a bare file name that FormCreate places beside log.txt. I could keep the cd in the command and interpolate the absolute path. That would put an arbitrary folder name, with spaces, quotes or $(...), into shell text. Instead I'll start /bin/sh with the writer's folder as the child's working directory, so the command stays "exec ./ZT9300KWriterCmd2507A 2507A.Z93 2507A_Cyclone10.Z93". I still need to check that the process wrapper can set the child's directory. Without the cd, a missing folder or program would only show on the shell's stderr, which nobody reads. The run would then sit out the idle count, so WriterStartProblem checks folder, existence and executability first.

The tests need several updates. The expected cmd line and SetAsideName strings change. A new test should move the program folder to an awkward name and plant a stale varivurw with a succeeding writer in the working directory. It should then check that the set-aside happens next to the real writer and that the writer reports its pwd as the real folder. It should also check that the stale log is untouched and that no injected file appears anywhere.